The new disk preview window needs to decode a diskette picture once, at the size the viewer will show it. That size depends on the picture's own proportions, so it can only be chosen after the file's natural size is known. Right now the caller has to fix the size in advance. Separately, pointing the picture loader at a pipe or device can hang it. A non-file path should fail at once with a clear error.

Today loadPicture takes a fixed shownSize. It builds a QImageReader, calls readHeader to get the natural size, and decodes at shownSize when that is smaller than the natural size. A caller that sizes its box by the picture's ratio, like the disk preview, would have to read the header once to learn the ratio and then call loadPicture again, which opens the file twice. I'm adding an overload that takes a callback from the natural size to the shown size. The callback is invoked after the header is read, and a null callback means full size. The existing QSize overload becomes a lambda that ignores the natural size, so current callers keep the same behaviour. The header declaration needs <functional>.

readHeader also touches the file through reader.size() without checking what the path is. A FIFO or device would block there, or never finish. I'm adding a QFileInfo check up front: a missing path returns ErrFileNotFound "File not found", and a path that exists but isn't a regular file returns ErrPathFileAccess "Not a file". Tests should pin down that the callback receives the natural size, that the decode follows its result, and that a directory or FIFO fails fast with those errors.